Opening a CIF file that holds several data blocks gives the user no way to pick which structure to load. We want to be asked to choose one block, and cancelling should abort. The test harness also has to be able to script that choice, so the flow can be tested without a real dialog.

The platform interface is gaining a way to choose one item from a list. It returns an index, or nothing when the user cancels, and the default takes the first item. Qt gets a real dialog for it. ScriptedPlatform, our test double, queues answers for messages, paths and colours but has nothing for item choices. Without an override, tests can only ever get the default first item and can never exercise cancellation or picking a later block.

I'll add a chosenItems deque in the same style as chosenPaths and chosenColors, and pop from it in the override. When the queue is empty, the fallback should behave like the interface default: the first item, or nothing if the list is empty. That way tests that don't care keep passing. The title goes into questions so a test can assert the prompt was shown. Tests should check three things: choosing a non-first block loads that block's structure and its line intensities, a queued nullopt cancels the load, and a single-block file still loads.